The pre-load check of a skin skips packed .skn files entirely and passes them without looking inside. A packed skin that is truncated, lacks its INI or images, or declares oversized members is only caught at load. The check should judge a packed skin the way the load reads it, and leave no unpacked files behind.

Today VerifySkin spots the packed magic with its own reader and returns early. That means a broken or incomplete packed skin looks fine until BuildSkinFromFile fails. I want the check to go through the same unpacking path the load uses: locate the skin, unpack it into a temporary folder that is removed afterwards, then look for the named images there. For this, the packed-skin file needs a small HasPackedMagic helper. It tells a damaged packed file (magic present, unpack fails) apart from a plain INI that only happens to end in .skn, which is still read as an INI beside its images.

ParseHeader currently only checks that the summed member sizes fit within fileSize minus kPackedHeaderSize. It should also refuse a total above kPackedMaxTotalBytes, so that an honest-looking header cannot force a very large unpack, whether during a check or a load. Tests should cover these cases: a good file, one whose members are named with different letter case, a missing image, a missing INI, a truncated file, a member outside its folder, a header cut short, and sizes over the cap. Each should also confirm that the temp folder stays empty.